The test for a fresh compressor with no measured peak only checks that attack and release are finite. That would accept wrong values. The test should pin the exact defaults, so that regressions in the blend, crest rules or release floor are caught.

Right now WithoutAMeasuredPeakNothingBecomesNaN only asserts std::isfinite on computeAttack and computeRelease for a freshly built AutoSetCompressor at 44100 Hz and 512 samples. It already checks that curAttack in the stats is 0.5, the bottom of the range. But any finite attack or release would pass. A broken blend or a missing floor would slip through as long as nothing turns into NaN.

With no peak measured, every part of the blend sits at the bottom of its range. The crest is 0, which is below 6 dB and not above the target 0. That branch should scale attack by 1.3 and release by 0.9, giving attack 0.5 × 1.3 = 0.65. Release works out to 10 × 0.9, which the 10 ms floor lifts back to 10.0. I'll assert these with EXPECT_DOUBLE_EQ and add a short comment with the arithmetic. I should confirm that the crest-factor branches really apply those multipliers and that the floor is 10 ms, so the expected values match the code.